Two comments in the block-scanning code mislead readers. The ScanState note gives the margin for resuming the high-plane pass as "another B", and B is defined nowhere. The lane-range note lists an "unused tail" among the excluded lanes. Both comments should describe what the code actually does.

ScanState's comment explains the fallback. After a block is scored now, later blocks skip the high-plane pass until one block's exact scores fall below the threshold by a further margin. That margin is written as "another B", a symbol nothing near it defines. I want to state it concretely as 2^-8, the typical size of a lane's bound, so the heuristic can be checked against the bound reasoning further down. I should still confirm that this figure matches the margin the exact-score check really uses.

In scan_blocks_body, lo_lane and hi_lane restrict the comparison to lanes inside [a.first, a.last). The comment also names an "unused tail". I will narrow it to what the range clamp is for, a parallel chunk's edges.

Nothing executes differently, so no test should change. A neighbouring file gets only comment rewrapping.